When a chart goes stale and its year stem still reads the loaded caption "11", observers probably hear nothing, so an open chart window keeps showing the old cells. Going stale should always notify, whatever the year stem holds, so windows can clear themselves.

The chart window now shows no chart once the sheet is marked empty. It clears the cells and shows a line saying the input changed, and it never displays the "11" empty mark. It learns about this through the sheet's change notification for Cell::YearStem. My guess is that markEmpty() writes "11" into the year stem the same way setText does, and so reports nothing when the text is unchanged. That is exactly what happens when a chart was begun and only other cells were written. In that case the window would keep showing the stale day stem.

I want markEmpty() to report the year stem as changed every time, not only when its text differs. I don't want the window to watch some other cell or poll holdsChart(), because the year stem is already the signal the window reads. The test begins a chart, writes only DayStem, and marks it empty. It checks that the observer sees DayStem and then YearStem, in that order, and that the year stem still reads "11".